One large object's draw can leave up to twice the vertex bound queued in the renderer. Inside the draw the frame waits only for the stretch before the one just sent, and each stretch is a full bound, so two full stretches can be queued at once. An object that sends several bounds' worth should keep no more queued than a single wait for everything after the bound allows, while the renderer still draws as the frame sends.

Today `RenderQueueSent` adds to `t_renderQueue.vertices` and calls `WaitForStretchBefore` once that count reaches `VerticesBetweenRenderWaits`. `DrawInRenderStretches` sizes each piece from the room left below that same constant, rounded up to whole primitives of `unit` vertices. Because the fence waits only for the stretch before the one just sent, two stretches of the full bound can be queued together, so the limit is twice what the bound says. I do not want to fall back to waiting for all the work, because that loses the overlap. I also do not want to shrink `VerticesBetweenRenderWaits` itself, since it probably still governs the other waits between objects. Instead I will add a stretch size of half the bound, `VerticesInRenderStretch`, beside it in the header, with a comment saying why. Then I will use it in both the threshold check and the room calculation, and fix the comment on `vertices`.

Edge cases stay as they are: `room` never drops below 1, and each stretch can still run one whole primitive past its share. The header comment on `RenderQueueSent` needs rewording. The large-object test should require at least Sent / (`VerticesInRenderStretch` + piece) stretches, and should expect the largest queued amount to stay below `VerticesBetweenRenderWaits` plus two pieces.